The menus and the data-file helpers identify things by bare numbers. Main menu items are 1 to 13, function items are small integers, file-listing kinds are 0 to 3, and confirmation guides are 0 or 1. Callers and tests have to know that 6 means the relay results or that 2 lists one-block files, and nothing stops one kind of number from being passed where another is expected. I want each of these to be a distinct named kind, so that call sites and tests read by meaning and a mix-up is rejected at build time. Behaviour, file names and listings must stay exactly as they are.

Right now `DataFileName` takes an int for the main-menu item. In the tests, 1 gives the "CN" prefix, 6 gives "YO", 2 gives "D1" and 4 gives "SD", while 7 gives an empty name. `ListDataFiles` takes 0, 1, 2 or 3, and the only thing that says what 1, 2 and 3 mean is the trailing comments in the test: all-blocks files, one-block files, first-run results. Elsewhere the picture is the same. `MenuPageEnter` switches on `case 1:` through `case 13:`, and `FileSelectionEnter` and `SendBlockEnter` compare `MenuItem` against 7, 8, 11 and 12. `FileMenuEnter` checks `FuncItem` against 6 and 7, `ShowConfirmGuide` takes 0 or 1, and `FrameCaptionFor` decides "relay" with `menuItem >= 5 && menuItem <= 6`. Every one of these is an untyped int, so a listing kind passed as a menu item compiles without complaint.

The cause is simply that these identifiers were never given types. I'll introduce scoped enums for the main menu items, the function items, the listing kinds and the confirmation kinds. The menu item names follow the numbers the code already uses. Items 1 to 6 are course memory, DNF memory, first-run result, second-run result, relay course memory and relay result. After those come file operations, send to device, best output, operation settings, hunter start, serial send and computer date. Scoped enums rather than named int constants are the point. Named constants would read better, but they would still convert silently, and the mix-up I want to rule out is exactly passing one kind's number into another kind's slot. The relay range test becomes a small predicate on the memory item, so the 5–6 bounds live in one place.

For `MenuPageEnter` the obvious move is to keep the switch and rename its cases. I'd rather turn it into a table of item and action pairs plus a constexpr check that the rows cover every item from the first to the last, once each and in order, enforced with a `static_assert`. A switch with a `default: break;` hides a missing item. The table fails the build instead. The function-menu Enter gets a table of its own, without the check. While I'm there, the third argument of `ShowFunctionMenu`, which is always 1, can go. I'll also check the rest of the project for any caller that passes something else before removing it.

Several things have to change together. The declarations of `DataFileName` and `ListDataFiles` need the new types, and so do every caller in the file-menu and send code, including the ternary in `SendRangeEnter` that picks between all-blocks and one-block. The edit-function-menu preparation indexes `lblFunc` by integer. It needs a way to get from a function item to its control index, and the undo step should restore the usual captions for modify, add and delete from one table instead of a parallel array with an empty slot at index 0.

There are a few edge cases. File operations still has to yield an empty data-file name, because it isn't a memory. The all-blocks listing still has to cap at 33 cells and shift the frame by 2295, and the full listing still counts files it cannot show. Out-of-range listing kinds simply can no longer be written, so nothing has to handle them.

The tests should pin the unchanged behaviour under the new names. The same file names should come from the same items, including the shifted block letter and the empty name for file operations. The same listings should appear, in name order, for each listing kind. The counts, captions and selection reset after a shorter listing should stay the same. The coverage of the Enter table is guarded by the `static_assert` at build time, not by a runtime test.